Several SNMP pages send or keep things they should not. When the SNMP version cannot be read, the page shows the first version as a fallback yet still lets Apply (or Return in the combo) send it to the switch. The SNMPv3 Context page enables Apply before anything is edited, so the name as read would be written back, and its Apply button lacks the icon the other Apply buttons carry. Passwords typed on the SNMPv3 User page stay in their edits after Add or Delete and after leaving the page. The SNMPv3 and Trap lists also cut off column captions. Pages should only send what was read or edited, forget typed passwords, and show whole captions.

Today the SNMP version test only checks that, on a failed read, the combo shows "SNMP V1/V2c" with two entries and stays enabled. Nothing stops Apply from sending that fallback, so a read failure can silently become a version write of 0x0701. Other pages are getting the same treatment: the ring page and the 802.1x page now keep Apply disabled on a failed read, and the time page now "shows the defaults and sends nothing". I want the SNMP page to match: the fallback is displayed, never sent. The test should assert m_Apply is disabled, then press Return in m_Version, settle, and check the switch saw zero 0x0701 requests. Pressing Return matters because a default button or an editing-finished hook could send even with Apply greyed out.

The Context page currently enables Apply right after opening and shows "switch" as the name. That means an unedited Apply writes back one switch's name, or the first switch's, onto every selected switch, and each switch should keep its own. So Apply stays disabled until the operator types. The existing check, which types 40 characters and expects the name cut to its field, turns into typing stopping at the field's 32 bytes. I also check that m_Apply has a non-null icon, since this button is the odd one out among the Apply buttons. The test is renamed to say it sets the typed name, not a name cut to its field.

On the User page, m_Auth and m_Privacy keep whatever was typed. After Add or Delete the text has already gone to the switch, and keeping it in the widget just leaves it lying around. The same goes for a page left open in the hidden stack. The 802.1x key gets the same wipe. The test loops over m_Add and m_Delete: it types a user "carol" and both passwords, clicks, and expects no message boxes and both edits empty. Then it types into both edits, holds on to the page pointer, opens the Group Table page, and checks the hidden page's edits are empty. If an edit can't be found I count that as not empty, so a renamed widget fails the test instead of slipping past.

Column captions are the other visible flaw. Section widths are probably set to fixed or content-based sizes that ignore the header text. The check should cover every list that shares the pattern: User, Access Table, Group Table, MIBView Table, and Trap Settings. For each one, every header section's size must be at least its sectionSizeHint, and a failure reports the caption text. Because every page needs a fresh window and switch, this is a plain TEST that builds its own TPageSteps per path, not a fixture test.

Edge cases: the password wipe has to run after the request is built, not before, or Add would send empty passwords. The existing test that deletes a user only with the passwords it needs must still pass. Whatever wipes on leaving should fire on a page switch, not only when the page is destroyed, which is why the hidden page is inspected. For the version combo, enabling Apply again must wait on a real read, not on any change of the combo index.

Beyond the tests, the page code needs these behaviours, and the new includes QHeaderView, QPushButton and QTreeView come with them. Clang-format also reflows the trap case table and the SayWhenTheirTableCannotBeRead loop, and orders the using-declarations, which I leave as cosmetic.